In the administration area, the users window cannot be opened, and the utilities menu entry for changing one's own password does nothing. Both need to work like the departments and groups windows, so administrators can manage users and any user can change their own password.

Right now registraVentanasAdministracion registers only FrmDepartamentos and FrmGrupos with WindowRegistry, each under its class name with a factory lambda. Anything that looks up "FrmUsuarios" finds no entry, so the users form cannot be created. The password menu item "mnuUtlContraseña" has no command bound to it. FrmUsuarios, the password form header and the free function CambiaContrasenaPropia are probably being introduced alongside this and need checking for their exact signatures.

The users form follows the existing pattern: a WindowRegistry entry keyed by class name. The password change is a dialog-style action tied to a menu item, not a window that stays open, so I bind it through MenuCommands::add with the menu object name instead of wrapping it in a window factory. The key contains "ñ" and has to match the menu's object name exactly, which depends on the source encoding. A test should confirm that both keys resolve and that triggering the menu command calls CambiaContrasenaPropia.